Capture state in the main frame is spread over loose public flags and helpers: a capture-mode boolean, a region-pin boolean, a last-region getter, and separate leave and cancel calls. Tests poke at those members directly. Because of that spread, pressing the desktop shortcut while a region is being chosen silently replaces the frozen snapshot and marks the document modified. The capture lifecycle should have one owner that answers whether a selection is in progress and can cancel it. A new capture request during selection should be refused, and once the frame is back the status bar should read "未开始新的抓图：正在选择区域".

Every selection test here reads frame()->m_bCaptureMode to tell whether the user is still choosing a region. The drawing test checks it stays set after a repaint. The two-click crop waits for it to clear. The same-row and same-column click test expects it to stay set, and the Escape test expects the first Escape to keep it and the second to clear it. The close-request test expects it cleared once the save prompt has been answered, and the keyboard-only test waits for it to clear after space. The flag is public state that any code can flip. That is probably how a second shortcut can start a capture inside an open one.

I plan to move the lifecycle into one object the frame exposes through Flow(). It has selecting(), cancel(), mode(), state() and lastRegion(). The frame's flag and its leave and cancel helpers go away, so the tests have to ask the flow. I considered keeping m_bCaptureMode as a mirror of the flow. I decided against it, because two sources of truth are the problem I am removing.

In this file only the assertion target changes. The meaning of each check stays the same. A selection that finishes or is cancelled must leave selecting() false. Stepping back with one Escape, or a click ignored in the start row or column, must leave it true. The close request must cancel the selection before the save prompt, and that ordering probably lives in the frame's close handling, which I still need to check. The old pair of flags, capture mode plus region pin, becomes selecting() plus mode() being RegionPin, so the pin test has to change as well.

The behavioural part belongs to the capture test. Pressing the region key or the desktop key during a selection must leave the snapshot handle unchanged and the document unmodified, with selecting() still true. The status bar message must be checked while the selection is still open, before cancel(). A cancel() outside a selection must leave state() at Idle. The KDE, GNOME, no-window-manager, monitor, snap and text-window tests need the same switch to Flow().selecting() and Flow().cancel().